The calculator lists "Plot f(X,Y)" in its Show Plots menu, but the entry is disabled because there is no contour plot window yet. Contour and colour-shading plots chosen on the graphics page only print a "plotting arrives with the plot windows" message. We need a working contour plot window. It should behave like the 2D plot window: the same chart tools, 3-D view toggle, saved window placement and chart settings. It also needs its own caption, its own settings section, and contour editing. Once it has been shown, the calculator's Show Plots menu must be able to bring it back.

TfmPlot2D currently hard-codes its identity. Its only constructor sets the object name from the FormName constant "fmPlot2D" and the caption "2D - Plot". LoadWindowPlacement and SaveSettings also read and write their placement under FormName. The contour window should reuse this window's chart, toolbar, commands, 3-D toggle and settings handling. It cannot do that while the name is fixed, because two windows saving under "fmPlot2D" would overwrite each other's placement. So the name has to become a per-instance value.

I'll add a protected constructor that takes the form name and caption and stores the name in m_formName. The public constructor will delegate to it with FormName and "2D - Plot", so the existing 2D window keeps its section and caption. Every use of FormName after construction has to go through m_formName. That affects the object name, the placement read in LoadWindowPlacement and the write in SaveSettings. m_formName is a plain const char*, so callers must pass string literals or other strings that outlive the window. That holds for "fmPlot2D" and "fmContourPlot". The header needs the helpers moved from private to protected so the subclass can reach the actions and the chart. ShowLegendClick becomes virtual, because the contour window explains its plot with a different legend.

The subclass could copy the command creation, the 3-D toggle and the settings save. But the contour window also needs MakePlotCommand for its edit actions, and copying would mean two copies of the 3-D frame-width dance and the ini update. Instead I'll move those bodies into shared free functions in a support unit:
- MakePlotCommand builds an action with an object name, icon, text and tooltip.
- SwitchView3D takes the chart and the stored flat frame width.
- LoadWindowPlacement takes the widget, the settings path and the form name, and SaveWindowSettings takes the widget, the chart, the settings path and the form name.

Plot2DWindow then only calls into them. Its includes shrink accordingly: CalcSettings, ScreenPlacement, SettingsFile and QMessageBox go, and PlotWindowSupport comes in. The View3DPercent and View3DFrameWidth constants also move into that support code.

Edge cases to keep intact:
- SaveSettings still returns early when m_settingsFile is empty or m_savesSettings is false. That guard stays in the class and is not moved into the helper.
- Loading with an empty path or an unreadable file must still be a silent no-op.
- The 3-D toggle must still remember the flat frame width on the way in and restore it on the way out. m_flatFrameWidth stays a member passed by reference.
- Tick visibility and the Set2DLook/Set3DLook calls must happen in the same order as before.
- The error dialog shown on a failed settings write should keep its behaviour inside the shared save helper.

Elsewhere, the calculator page's show menu is generalised. Instead of separate blocks for the 2D and surface windows, a templated ConnectShowEntry wires miPlotFx, the new miPlotFxy and miPlot3D. The Show button starts disabled and each entry enables it if its window has already been shown. The graphics page routes contour and shading OK clicks to the contour window when the shell has one. Probably the shell needs a ContourPlot() accessor as well, which I still need to check.

Tests should confirm:
- A default TfmPlot2D still has the object name "fmPlot2D" and the caption "2D - Plot".
- Its placement round-trips under that section.
- A window built with another form name saves and restores under its own section without touching "fmPlot2D".
- Toggling View3D twice restores the original frame width.
- With an empty settings path, saving writes nothing.